The MPD ownership check reaches into AppSettings for three unrelated things: the MPD configuration record, locating the mpd binary, and finding programs such as systemctl. A platform check should not depend on the whole settings class for these. It should rely only on narrow pieces for the configuration and for program lookup, and behave exactly as before.

Right now MpdOwnership's header includes core/AppSettings.h for one reason: survey() takes an AppSettings::MPDConf. The implementation also calls AppSettings::mpdPath() to identify the MPD binary for the pid-file check, and AppSettings::findBinary("systemctl") when no systemctl was passed in. The configuration record and program lookup are being split out of AppSettings into their own core pieces, and the first-run setup code and its test are moving to them at the same time. So MpdOwnership should include MPDConf and ProgramFinder directly, take a plain MPDConf, and call ProgramFinder::mpdPath() and ProgramFinder::findBinary(). I would rather not keep an alias inside AppSettings, because that would leave this header pulling in the settings class for no reason. The class comment names the mpdPath() source too, so it has to be updated.

Behaviour must stay the same. A remote host or a missing confPath returns early, the pid file is checked only when both it and mpd exist, and a pinned direct way skips the systemctl probe. Callers that build the conf still need a look to confirm they pass the new type. The existing first-run test, which kills MPD through AppSettings::mpdPath(), should keep passing once it moves to ProgramFinder::mpdPath().